The text-fit check that the UI tests run over the main screens at each phone size catches only one fault: a label or button whose text runs past its own room. It misses two labels whose texts are drawn on top of each other, which leaves both unreadable even though each fits its own box. I want the same check to report such overlaps too. Each report should name both widgets and their texts, so a layout that stacks one caption onto another fails the test. Today such a layout passes.

Today `UiDriver::cutTexts` walks the widgets it finds under the view. For each one it measures how wide the text needs to be, compares that with the room the widget has and the part of it that shows, and lists any text that runs past as "name: text (needs N, has M)". It looks at each widget alone. Two labels sitting side by side, or stacked by a frame that is slightly off, can each pass while their glyphs land on the same pixels. Nothing in the current loop compares one widget with another, so this fault goes unreported.

To catch it, I need where each label's text is actually painted in window coordinates, not just the label's rectangle. Comparing whole label geometries would be far too noisy, because labels often have generous frames that touch or overlap while their text sits in opposite corners. So I compute a drawn box. I start from `contentsRect`, less a positive indent. I size the text, place that size inside the room by the horizontal and vertical alignment (vertical defaults to centre), map it into the window, and clip it to `shownRect`. Sizing depends on the text format. Rich text goes through a `QTextDocument` with the label's font and no margin, taking the ideal width, capped at the room when the label wraps. Plain text goes through `QFontMetricsF::boundingRect` with word-wrap and alignment flags. I pull the rich-text test out into `isRich`, and the "object name or class name" fallback into `nameOf`, since both reports now need it.

The drawn box should be empty whenever a label paints no text: when it is hidden, when its text is blank after trimming, when it shows a pixmap, or when it scales its contents. I limit the overlap check to plain `QLabel` instances, using an exact `typeid` comparison. Subclasses may paint themselves in ways this geometry would misjudge, and buttons lay out text differently. I skip pairs where one label is an ancestor of the other, since nesting is deliberate. An overlap counts only when the intersection is at least one pixel in both width and height. That keeps shared edges and rounding slivers out of the report. Each overlapping pair is reported once, as "a: text (over b: text)", in the same list as the cut texts, so existing callers fail on it without further changes.

The rich-text measurement matters for the product cards. Those cards now shrink their figure HTML until `idealWidth` fits the label, so the drawn box has to agree with that measure. The measure only approximates how `QLabel` lays itself out, and I will need to watch for false positives on screens where the label's own margins differ.

Other parts move with this. The text-fit test gains ways to reach screens where overlap or cutting is likely: products seeded with six-digit minimums, the trading-password reset while its code button is counting down, the bank choice and the statement. The product cell computes its figures at layout time, once it knows its width, rather than when the data arrives. The web view hands wheel turns outward when the page cannot scroll, so the harness can still scroll past it.

The test should pin down that every listed screen, at every phone size, reports neither a cut nor an overlap. In particular, the large-minimum product list must show 100000.00 with its unit fully in the card's third without colliding with its neighbours. A label nested inside another label, and labels that only touch at an edge, must not be flagged.